The watcher's periodic pass slows down as terminal tabs pile up. Checks that only need tab IDs, paths, exit state or card bindings still work out for every tab whether a shell child is running. With 50 bound tabs, a pass should stay about as cheap as one without tabs.

Right now termManager::list locks mu_ and copies each tab's pub under the tab's own lock. It then sets Busy by calling shellChildren on the shell's pid, which walks /proc once per tab, so that is the costly part of a listing. Several callers never read Busy. scanTabs, the watcher's transcript check, the snapshot tab source, sweepAwakeHolds and BindTabToCard only look at ID, Path, Exited or Card. They pay for the walk anyway, once per live tab on every call.

I'll move the loop into a private listTabs(bool busy) and keep list() as listTabs(true), so callers that show Busy behave exactly as before. I'll add listWithoutBusy(), which leaves Busy at its copied value. The header comment will say that Busy is left false. I choose a separate method over a default parameter on list() so each call site states which kind of listing it wants. Exited tabs already skip the walk, because the condition short-circuits. I'll switch each of those five callers over. The benchmark should run a pass within the cache period with 50 live, bound tabs showing progress bars and keep it near the cost of a pass without tabs. Every pass must still leave the bindings, files, bars and cards in place.